The benchmark reports how far the audio clock fell behind the wall clock and guesses lost periods from that. It never reports the engine's own count of late output periods. A reader cannot tell real underruns from clock drift. Print the engine's underrun count alongside the estimate.

Right now the benchmark measures how far the audio clock lags the wall clock. It divides that lag by kPeriodFrames to estimate lost periods. That is an inference. Drift or a clock that starts late would read the same as real underruns. The engine keeps its own tally of periods the output rendered late, exposed as LUMA_GetUnderruns. Printing that value next to the estimate lets the two be compared directly.

The engine library is already loaded by the time this point is reached. So I look it up with dlopen using RTLD_NOLOAD from builtProgramFolder plus liblumaaudio.so, which finds the loaded library without loading a second copy. I avoid linking the benchmark against the symbol, which would probably change the build. If the library or symbol is missing, such as on an older engine or a different install layout, the line is simply skipped rather than failing. The count covers the whole run, playing and idle together, so the printed label says exactly that. The dlopen header needs to be included.